The late-binding test's probe class no longer fits the library's property rules. Its property list uses the old description form. The read-only-property test sets `total` by writing its field from outside the class, which the library now reserves for the owning class alone. The probe should be described the way the library's classes now are, and the test should reach a read-only value only through the class's own behaviour.

Today `PROBE_PROPERTIES` lists each property with five arguments: the member name, kind, access, a quoted column name and a width (10 for `code`, 0 for the rest). The read-only check in `AMissingMemberOrAccessorIsError438` does `Field(probe_.total) = 3` from the test body. `Field` is now a protected static of `Object`, and `Prop` befriends only `Object`, so a test fixture can no longer write a get-only property's storage. That is the point of the rule: a read-only property has no public writer.

The fix is to let `Probe` set `total` itself. `probe_.Add(1, 2)` probably stores its result in `total`, which the existing `EXPECT_EQ(probe_.total(), 3)` then confirms. The test keeps checking that a refused let leaves the value unchanged, and I avoid adding a test-only setter that would reopen the hole. The property list moves to the new form: a leading `Value` marker, then name, kind and access, with no column name or width. I read `Value` as the plain-stored category, as opposed to a column property, though that is inferred. I still need to check that the `Probe` class body and any code expanding the macro use the new parameter order.